Our formula language only handles record selection formulas. Reports also define formula fields, which are computed columns that can use each other, and formatting conditions such as a section's suppress formula. Neither works today. A selection formula that refers to {@SomeFormula} cannot be translated into SQL. Formulas also lack an if/then/else expression, which formatting conditions depend on. Error messages always call the text "the selection formula", even when a formula field or a condition is at fault.

What I want:
- Formula fields can be used inside a selection formula and filter exactly as if their text were written out in place.
- if/then/else works everywhere an expression is allowed.
- Error messages name the formula that failed.

The parser runs recursive descent with one function per precedence level. The top of it, disjunction, is entered from run, from a parenthesised group, and from each call argument. There is no conditional construct. A formula that reads {@Name} records a FieldRef whose isFormula is true, and nothing downstream can turn that into SQL. The header's error contract also assumes every formula is the selection formula.

For the conditional, I'm adding a new level above disjunction. It recognises the word "if", then parses the condition, expects "then", parses the true value, and parses an "else" value only if one is present. With no else, the result is null whenever the condition is not true. The node is a new Kind::If with two or three operands. Each of the three places that currently call disjunction has to call the new entry instead. Otherwise "(if …)" and "Fn(if …)" would not parse. The branches recurse into the top level, so nested ifs and "if … then … else if …" chains work naturally. I'll wrap the construct in DepthGuard like the other recursive sites, so deeply nested ifs still run into the existing depth limit. The evaluator and the SQL translator also need to handle Kind::If. Those live elsewhere and still need a look.

To get formula fields into SQL, I prefer inlining over evaluating them per record. The selection can then stay a single tree over database fields and translate as if the user had typed it out. The Formula::inlined method takes a lookup from name to parsed Formula. It copies the tree, replaces each formula-field reference with a copy of that formula's root, and re-indexes every database field into a fresh fields list, deduplicating through indexOf. A referenced formula that selects all (empty text) becomes an empty node, which is Kind::Literal with a null literal. A missing name raises an error at the reference's position. If no field is a formula, inlining short-circuits and moves the formula through unchanged.

Formula fields can reference each other, so a chain of references can blow up in size exponentially. I'm capping the copy at MaxInlinedNodes, which is 100000, and the height at MaxInlinedHeight, which is 2000, with distinct messages for "too large" and "nest too deeply". I recompute height while copying because a nested formula's subtree lands deeper than it was originally. Cycles between formula fields also need a guard. The node cap does not count a bare reference, so it cannot stop a cycle made only of references, and I'd rather the lookup side, probably FormulaFields, reject a cycle with a clearer error. I need to check that it does.

For naming, parse gains a name parameter that defaults to "selection formula". Parsing and inlining both run inside namingFormula, so errors carry the name, and the formula stores name_. The inlined result keeps the outer formula's name. The record source will pass the formatting condition's name, and "report" for the formula fields.

Tests should cover several things:
- if/then/else and if/then inside parentheses and call arguments.
- A missing "then" reporting that it expected "then".
- Nested else-if chains.
- A selection over {@A}, where A reads {@B}, translating to the same SQL as the written-out text, with shared database fields deduplicated.
- A reference to an unknown formula field raising an error at its position.
- An empty formula field yielding null.
- Mutually expanding fields tripping the size limit instead of exhausting memory.
- Messages naming the non-default formula name.